A neighbor-joining run, and the distance matrix before it, cannot be cut short once it starts. On a large alignment a caller has no way to abandon the work and must wait for the whole tree. The caller needs to be able to ask a run to stop and have it end promptly with an error instead of a tree.

Today neighbor_joining_compact takes the matrix and the options and runs every join, n_ − 2 of them, on the calling thread. Nothing can interrupt that loop, so a caller that wants out still waits for the tree to finish. I want the compact engine to take a StopToken and poll it at the top of each join. When the token asks, the engine returns an error text, "Stopped before the tree was complete", rather than a partial tree. The check costs almost nothing next to one select() and join_pair. I give the parameter a default so existing callers still compile. DistMat::neighbor_joining forwards its token to the engine, and the CompactJoin constructor stores it as a member.

This error text is no different in kind from "No pair found". A caller that stops tells the two apart by checking its own token, and I state that in the header comments. from_msa also has to skip tiles it has not started, so the drivers can stop during the matrix too. Tests should check that a stop requested mid-run comes back as stopped, not as a result, and well before the full run would have ended.